When packet mode is on, a transcript log still records received bytes in read-sized chunks, stamped with the time each chunk was read. It should instead record each packet as one line: stamped with the time of its first byte, showing its length, its answer time when it has one, and its bytes. That way the log matches what the receive view shows. A raw log should keep every byte as read.

Today SessionLog writes a received line through Line(), and Line() calls Stamp(). Stamp() takes the current time from the steady clock, offset by startMs_. So a transcript line carries the moment a read finished, and its bytes are whatever one read returned. In packet mode the receive model already splits the input into packets and knows when each first byte arrived. I want the log to use that time rather than "now". So I split Stamp() into a clock read and a StampAt(ms) that formats a given time. I also pull the hex tail out of Line() into AppendBytes() so both kinds of line share it.

The new ReceivedPacket() takes the same entry mutex as the other entries. It does nothing unless logging is on and the format is Transcript, because raw logs only take bytes through Received(). It writes "RX [n]", then the answer text only when answerUs >= 0, then the bytes. I reuse ReceiveModel::AnswerText so the log shows the answer time the same way the view does. The engine has to change too. It should hook packets into the log, and it should skip Received() only in packet mode with a transcript log. A test should check the timestamp taken from firstMs, the length, that the answer appears or is left out, and that a raw log gets no packet lines.